The CSV import accepts cells of any length. One huge cell, for example a 64 MB name, gets copied into the plan, its preview and the dialog's rows, and that takes enormous memory. The import should refuse an overlong cell, naming the row, as it already refuses other absurd input.

The reader already bounds a row to MAX_CELLS cells, because empty cells cost memory per comma. It does not bound the length of a single cell: the inner loop appends bytes to m_cell until a separator or the end of the input. A name is copied several times downstream, so one giant cell multiplies. The XML side gets a matching check on attribute values, and both use the same figure of 4096 bytes. I bound it in the tokenizer itself rather than after parsing a record, so the cell never grows more than one byte past the limit. The loop stops once m_cell exceeds MAX_CELL, and then it reports "row N: a cell longer than 4096 bytes" and returns Got::Error.

A cell of exactly 4096 bytes must still pass, and one of 4097 must fail. The length counts the unescaped content, so a doubled quote counts once. The limit also holds inside an open quote, and the length check runs before the unclosed-quote check. The class comment needs to list the new refusal. Tests should pin the 4096/4097 boundary, quoted and unquoted, and check that the error names the right row.